Preparing a job (opening the source, choosing the result's name, making the destination, refusing oversized sources) is done separately by the window's dispatcher and by the command-line planner. The worker tests build their jobs a third way, by hand. The "finished" report also carries only the result and the delta mode. The window therefore reads the byte counts off the engine afterwards, and a source that was meant to be deleted but could not be goes unmentioned. Job preparation should live in one shared place. The end-of-job report should carry the sizes and what became of the source. The worker should be tested on jobs prepared exactly as real runs prepare them.

Today the fixture's `Dispatch` fills the `JobRecord` itself. It opens the source with `platform::OpenForRead` and makes the destination with `CreateDestinationFile` and `Disposition::CreateAlways`. It sets `sourcePath`, `destinationPath`, `expand` and `typeText` from its arguments, then sets the state and fires `jobEvent`. The recording sink's `PostJobFinished(JobResult, DeltaMode)` assembles a `JobOutcome` from those two values. The tests check sizes through `engine_->reader.consumed` and `engine_->writer.produced`, which is the same detour the dispatcher takes when it adds a report row.

The dispatcher and the planner each carry their own copy of the preparation logic, including a `kLargestSource` limit. I am moving that logic into one job pipeline. A preparer takes a source path and a kind of job, asks a `PrepareHost` where the result goes and what to do about an existing file, and fills the record. The dispatcher becomes such a host over the window's options and prompts. With preparation in one place, the worker's finished notification becomes a single end value: the outcome, now carrying `bytesRead` and `bytesWritten`, plus what happened to the source. That lets the dispatcher warn when a source could not be deleted or had changed. It also stops the dispatcher from reaching into the engine for counters.

I could keep hand-building records in the worker tests. Then the tests would keep checking a record that no real path produces. Once naming, direction and `typeText` are the preparer's job, a hand-built record would drift from what the worker actually receives. So `Dispatch` will take a source and a result folder. It will run `preparer_.Prepare` with `JobKind::ByName` and assert `PrepareStatus::Ready`, then apply the delta mode and the state at signal as before. The fixture needs a small host that answers with one folder and always replaces an existing result. Replacing matters because the fault-injection loop dispatches `take.wav` into the same folder repeatedly. The preparer is built with `kLeftoverAgeSeconds`, as the dispatcher's default is.

Because the direction now follows the source's name, the `expand` flag and the type text disappear from the call sites. Callers can no longer choose a result name either. The round trip that used to restore into `restored.wav` now expands into an `out` subfolder and finds `out/take.wav`. That still proves the bytes come back without clashing with the original. I append a trailing slash to the folder the host returns. I still need to check whether the preparer expects that form or joins paths itself.

The other test cases stay as they were in substance. Delete Source is still read at the job's end. Stop still cancels and keeps the source. A job stopped or shut down before the worker woke still ends without leaving files behind. Those tests keep passing `JobState::Idle` and `JobState::Shutdown` as the state at signal. The sink's override changes to take the end value and push its outcome.

The tests should pin down several things. The notification itself must carry the sizes: `bytesRead` equals the WAV's length after compressing, and `bytesWritten` equals it after expanding. The mode reported must be the resolved one rather than `Auto`. The ordering of lamps, reset and "finished" at the end must be unchanged. The folder listings must show that the pipeline names results the way the old hand-picked names did. The dispatcher's and planner's own tests will need the matching constructor and notification changes as well.